The command-line tool can run one operation, sweep a bus, change a meter's settings or listen to a line, but it cannot keep reading a set of meters over and over. Users who want to watch several meters, possibly on several lines, have to script repeated single runs and keep the counts themselves. They want a "poll" command that reads the chosen meters in rounds, given a pause between rounds, a round count or a duration, and that ends with per-meter counters of answers, timeouts and errors, optionally written as CSV.

The options header has a Verb enum for help, frame, reply, run, scan, set, version, completion lists and monitor, and an Options struct built on commissioning::OperationChoice. That choice holds one meter and one address, which fits run and set but not a repeated read of many meters. I add Verb::Poll between Set and Version. The option table elsewhere keys its masks on bit(Verb), so every verb after Poll gets a new value. I need to check that nothing stores or compares those numbers directly.

Poll needs a list of meters, and each entry may name its own line. So I add a small PolledMeter struct with meter, address and port, where an empty port means every line given. I default operator== so tests can compare parsed lists. Options gets polled (the --meter/--address pairs first, then --meters), from (a scan's JSON or a plan CSV, "-" for standard input), intervalMs defaulting to 1000 with 0 meaning as fast as the line allows, optional count and durationS, and an optional csv path. I declare ParseMeterList beside ParseAddressList so the "TYPE@ADDRESS,..." text has one parser the option store can call and tests can reach. It returns the reason as a string, empty on success, and appends to the vector.

Tests should pin down that pairs come before --meters entries, that each --meter needs its own --address, and that an address given twice is rejected. They should also cover address 0 and 248, a missing @ and an unknown type, which fail with exact messages, and a poll with no meters, which is a usage error.